On monitors set above 100% scaling, the skinned controls and window frames still draw at their 96-dpi pixel sizes. Button borders, focus rectangles, the pressed-text shift, toggle glyphs, group-box lines, caption-frame gaps and the combo box's open-list scroll indicator stay one or a few physical pixels. They look thin and cramped next to text and system metrics that do scale. The skin should be drawn at the dots per inch of the window it paints into, so it looks proportionally the same at every scaling level, including windows that move between monitors.

Today every length in the skin painter is a literal device pixel. `frame` is a single `FrameRect`, so any border is exactly one pixel wide. `paint_button` insets the default-button ring by 1 and the focus ring by 3, and offsets pressed text by 1. `paint_toggle` uses `glyph_size` of 13 directly. `layout_frame`, `scroll_thumb` and `scroll_top_for_thumb` get no dpi at all. The open list in the combo box subtracts a bare `scroll_indicator_width` from its client area. None of this knows what monitor the window is on, so at 144 or 192 dpi the skin keeps its 96-dpi size while fonts and `SM_CXSMICON` grow.

The fix is to treat all of those numbers as layout pixels and scale them at paint time with the existing `scaled(length, dpi)` helper from the dpi header. The question is how the dpi reaches the painter. The look structs (`FrameLook`, `ButtonLook`, `ComboLook`) are already the bundle of per-paint state, so a `dpi` field defaulting to 96 rides along naturally. Callers that don't set it keep the old rendering. The free functions and the calls that take no look (`paint_group_box`, `paint_scroll_indicator`, `layout_frame`, the thumb functions) get a trailing `int dpi = 96` instead. I could have stored one dpi on `SkinManager`, but it is shared by the application while windows can sit on different monitors, so the dpi has to come per call.

A thicker border needs `frame` to take a thickness. I'll draw it as nested one-pixel `FrameRect` rings, shrinking by one each time, which keeps the painting inside `area` the way the old single ring did. Callers then pass `px(1)` and inset by `px(1)` or `px(3)`, so the default ring still sits just inside the outer border at any scale. At 96 dpi `scaled` should return the same numbers, so the default path must come out pixel-identical. I'll still check that `scaled` never rounds a 1 down to 0 at odd dpis, or a border would vanish.

Callers have to follow. `SkinnedFrame` gains a `dpi()` that prefers a stored `dpi_` and falls back to `window_dpi`, and uses it for both `layout_frame` and `look()`. `GroupBox` passes `form().dpi()`. The combo box's `OpenList` now needs the form rather than just the application, so its constructor takes the `Form`. It scales the indicator width in both the non-client size calculation and `geometry()`, so the track and the reserved space agree. It passes the dpi to the thumb hit-test and drag, so hit areas match what's painted. Other look constructors probably need the dpi filled in too; I'll search for them.

Tests should pin that `layout_frame`, `scroll_thumb` and `scroll_top_for_thumb` at the default 96 give the same results as before. At 192 dpi the thumb should keep the visible-share ratio, the drag should round-trip (thumb top to first row and back), and frame gaps should double. A painting test on a memory DC can check that a two-pixel `frame` colours exactly two rings and leaves the interior alone.